The stereo biquad path is slow when many filter stages are active. Stages are run in groups of at most four, and within a group each sample has to pass through every stage in turn before the next sample can start. On processors with wide vector units most of the hardware sits idle during that chain. I want pairs of channels with many stages to run noticeably faster on those processors. Each stage should compute the same values it does now. Filter state must carry correctly between blocks for any stage count and any block length, including very short blocks.

Today `BiquadUnit::process` splits the active stages into chunks of `kGroup` = 4. For each chunk it calls `kPairCascades.run[n]`, which is either the portable `dsp::cascadePair<N>` or, when the CPU has FMA, `cascadePairFused<N>`. Both keep the two channels of a pair together in one vector. For every frame they walk the stages in order, and each stage needs the output of the stage before it for that same frame. The throughput is therefore bound by a serial chain of dependent multiply-adds per frame. With more than four stages we also pay another full pass over the slice for each extra group.

The fix is to stop stage k waiting on stage k-1 within a frame. I'll let each stage lag its predecessor by one frame, so that at any step every stage reads what the previous stage produced on the step before. With AVX2 a 256-bit vector of doubles holds two stages for both channels. Vector p then carries stages 2p and 2p+1, and its input is put together by permuting the low half from the previous vector's high output and its own low output. The M vectors become independent recursions that run side by side. I'll keep the arithmetic per stage identical to `cascadePairFused`, so the values each stage produces do not change. The alternative is simply raising `kGroup`, but with the existing layout that only makes the serial chain longer.

With the pipeline an odd stage count leaves the top half of the last vector empty. I'll fill it with a default `BiquadCoefficients`, which is the identity with b0 = 1, and a throwaway state that is never written back. The first and last `kLast` = 2M-1 steps need care. On those steps some stages have no real frame, so their new z1/z2 must be blended back to the old values, and the input is zero once i reaches frames. I'll template `step` on an `Edge` flag so the middle steps carry no masking. The split points are `fullFrom = min(kLast, frames)` and `fullTo = max(fullFrom, frames)`. With these, blocks shorter than the pipeline depth, and even zero frames, go only through the edge path. The work runs in place: output goes to index i - kLast after input i has been read, so nothing is overwritten before it is used. At the end I flush denormals the same way the fused version does.

The dispatch table has to change shape. The pipelined routine needs the real stage count, so the function pointer type gains an `int` count argument, and I'll wrap the existing templates in thin adapters that ignore it. The group size becomes a member of `PairCascades`, up to 10 when `dsp::kWideVectors` holds, and 4 otherwise. I'm assuming `dsp::kWideVectors` handles the CPU detection that `__builtin_cpu_init()` did here, but that still needs a look. A single stage stays on the fused path, since pipelining brings it no benefit. The loop in `process` then steps by `kPairCascades.group`. After that `kGroup` is probably unused, which I should check.

Grouping now depends on the processor. Between groups the samples are stored as floats, while inside a group they stay in double. So the old comment saying the result does not depend on grouping probably no longer holds across machines, and I'll trim it.

Tests should compare the pipelined output against running the stages one at a time through the fused path. They should cover every count from 1 to 10, with the odd counts in particular. They need frame counts of 0, 1, fewer than `kLast`, and long blocks. They should also check that state carried across several consecutive calls matches, and that the identity padding never writes into a real state slot.